Some lab tests do not build cleanly under stricter compiler warnings, and one is fragile. Several loops put a gtest expectation alone under an unbraced `if`, which draws an ambiguous-else warning because the macro expands to its own if/else. The fault-selector test also builds its rules positionally, so it silently depends on the exact order and count of the rule's fields. The tests should build warning-free and set rule fields by name, with unchanged behaviour.

Today the selector test builds three lab::FaultRule values with positional brace initialisers of eight slots. Only op, client, vm, disk, times and code matter to it; one empty string and one zero fill slots it doesn't care about, and what they mean is unclear from the call site. Any reorder or insertion in the struct would shift values into the wrong members without a compile error, possibly a string into a string or an int into an int. I'll add a small local lambda taking client, vm, disk, times and code, which starts from a default lab::FaultRule, assigns those fields by name and sets op to "op". The untouched fields then keep their defaults, which the old code gave as "" and 0. That probably matches, but I should check FaultRule's member defaults. A designated initializer would be neater but needs C++20, and I'd rather not assume the standard level. A separate builder in the test support code seems too much for one test.

The other problem is `if (cond) EXPECT_EQ(...)`. The EXPECT macros expand to an if/else, so compilers warn about dangling else. Braces remove the warning without changing what runs. The same pattern is in the job-record and machine-record limit tests, so they get braces too, and I should search for other unbraced expectations. The existing cases must still pass as they do today: the proxyB rule, the VM01/disk1 rule and the single-use catch-all rule firing with codes 1, 2 and 3.